Before the application object is built, we set QT_NO_GLIB so Qt avoids the GLib event loop. That variable then stays in the process environment and leaks into any child processes we launch. It should only last through event-loop creation, and a value the user set should be left alone.

Today prepareEventLoop checks whether QT_NO_GLIB is set, puts it to "1" if it isn't, and turns on Qt::AA_DontUseNativeDialogs. Nothing ever removes the variable. It only matters while the QCoreApplication/QApplication constructor picks its event dispatcher, but after that it stays in our environment and is inherited by anything we spawn. I want a companion call, eventLoopMade, that undoes it. It must only unset the variable if prepareEventLoop set it, so I record that in a file-local flag, g_setHere. A value the user exported themselves stays untouched. Unsetting unconditionally would be simpler, but it would wipe out the user's choice.

The flag gets cleared after use, so calling it twice, or without a prior prepare, does nothing. Both entry points, the main app and the test runner, need the call right after the application object is constructed. A test should check that the variable is gone afterwards when we set it, and still present when it was preset.